When translating French to Polish, a sentence that begins with an article Polish drops loses its capital letter. "La maison." comes out as "dom." instead of "Dom.". The sentence-initial capital should go to the first word that actually appears. The diagnostic modes, which show the source, should stay as they are.

Today the SentenceCapital flag sits on word 0. TWypowiedzenieFr::Analyse marks articles with Translate = false, so in "La maison" the article renders as nothing and takes the capital with it. The fix belongs at the utterance level, in TCustomWypowiedzenie, as a step that runs after articles are switched off and before the base Analyse. I could special-case articles in the French code instead, but any word that renders empty has the same problem, so a general step is better. The step walks the words and stops at the first one that is translated or has non-empty PreText. If that word is not word 0, the flag moves from word 0 to it.

Edge cases: an empty utterance, and a word 0 without SentenceCapital, both return early. If every word is skipped, nothing moves. Translation modes 13 and 15 show the source, so they keep the flag where it is. The method needs a declaration in the header next to SynkNotes, and a call in the French Analyse. A test should cover two sentences that both start with an article, "La maison. Le chat noir". It should expect "Dom. Kot czarny", which pins that the capital moves in every sentence, not only the first.